Name lookup through use clauses does not follow LRM 93 10.4. When several use clauses make declarations of one name potentially visible, today's lookup takes whichever it meets first. For example, an object g named by one clause wins over functions g brought in by USE p.ALL, instead of the declarations hiding each other. Such a name should be visible through use clauses only when every candidate is a subprogram or an enumeration literal, or when all candidates are the same entity. A local declaration should still win. When lookup fails for this reason, the error should name the two units involved, not just say the identifier is undeclared.

Right now `_LookupUse` walks the use clauses from the last one and passes along a `found` symbol and a `pass` number. Gathering stops at the first declaration that cannot be overloaded. The existing test states this outright: P's and Q's functions g go into a set, then an older clause naming the object r.g ends the search. That object is the answer and the set is thrown away. The same test also expects a literal named directly to join the set gathered so far.

The cause is that the search is ordered and stops early. The LRM rule is symmetric: a potentially visible declaration is hidden when another one with the same designator comes from a use clause and they are not both overloadable. Which one is met first cannot decide the result. So I can't keep the stop-at-first-non-overloadable search and patch around it. I need every candidate from every clause in scope before I can decide anything.

I'll gather them in a small private collector, `UseCandidates`, which keeps:
- the overloadable homographs in one set,
- a first and a second non-overloadable declaration,
- the clause item each came from.

A conflict means there is a non-overloadable declaration together with either a second one or any overloadable one. On a conflict the meaning is null.

Two edge cases need care. An alias of the same object is the same named entity, so I compare unaliased symbols. The test's USE p.ALL plus USE p.k on the same k must stay visible. Character literals stand alone and are not a second candidate. A design-unit name from a clause is only the fallback when nothing else turns up.

Declarations in the region and the enclosing ones still come first. I'll split that part out as `_LookupDeclared`, inner region first, stopping at the first non-overloadable. A declared homograph hides a non-overloadable use-clause candidate and joins the overloadable ones. So a local function g hides r.g and merges with pG and qG, and a local variable w hides both objects w.

The diagnostic side needs a query that says whether a name fails for this reason and returns the two clause items. That is `FindUseClauseConflict` on the symbol table. The expression checker then prints a new message naming library.unit for both clauses in place of the undeclared-identifier message. That means including the design-unit, library and use-item headers there. While I'm in that file, the local `WithinRegion` helper probably belongs with the parse context, so I'll call `CSParseContext::WithinRegion` instead. The other users of `_Lookup` and `LookupUse` still need a look so they keep the same precedence.

The test replaces the old one. It builds an inner region under `top` that sits below top's USE q.ALL and USE p.ALL. The inner region has clauses for r.g, r.blue, r.w and p.k, and I add an object w to P. Each case runs twice, because the second lookup may be served from the cache, and each run checks both the visible members and the reported clause pair:
- g: empty result; the pair is r.g's clause, then top's newest clause (USE p.ALL), because the single declaration is always reported first.
- w: empty result; the pair is top's USE p.ALL, then r.w, since the outer region's clauses are taken first.
- blue: pBlue and rBlue together.
- k: pK alone.

Finally I add the local w and g and check that they win and that no conflict is reported for either name.